The platform layer carries a `copy_file` helper, with a Windows version, a POSIX version (using `copy_file_range` on Linux) and a declaration in the shared header. It should be dropped once nothing calls it any more. Keeping two hand-written copy loops with subtly different behaviour costs maintenance and review effort for code that no longer serves any caller.

Today `copy_file` copies the first `size` bytes of `from` to `to` and reports a failure on each side separately through `read_error` and `write_error`. On Windows it reads at explicit offsets through an `OVERLAPPED` and saves the handle's position with `SetFilePointerEx`, restoring it afterwards because those reads move it. On POSIX it first tries `copy_file_range` on Linux, unless `ZUMCAT_PORTABLE` is defined. It then finishes with a `pread` loop that retries on `EINTR` and stops at end of file. These are two hand-maintained copies of delicate logic, so the cleanest course is to delete the definitions from both platform files and the declaration with its comment from the header. Keeping an unused helper around "just in case" is not worth it.

Before deleting, I need to search the whole project to confirm that no caller is left. I also need to check whether `write_all`, the `<string>` include and the `ZUMCAT_PORTABLE` switch are still used elsewhere, so I don't leave orphans or break a build configuration. Any unit test that exercised `copy_file` directly has to go. The real check is that both the Windows and the POSIX builds, portable and non-portable, still compile and link, and that the existing tests for whatever now does the copying still pass.